When snapping cut bounds swallows a cut entirely into the previous one, the previous cut currently takes on the swallowed cut's reason and confidence. It should gain the swallowed cut's sources and keep its own reason and confidence, the same way the later merge of short keeps already leaves them.

In the compact pass, each cut is snapped against the previous cut's end using snapBounds with std::max(snap(cut.startTime), last.endTime). A cut that kept its bounds can still start before last.endTime. It is then clamped to begin at last.endTime, and if its end is at or before the new start it is absorbed and the lambda returns true. The absorbing goes through mergeInto(last, cut), which probably also folds the swallowed cut's reason and confidence into last. So the outcome depends on which path collapses a cut. A sliver swallowed here changes the previous cut's metadata, while the later short-keep merge leaves it alone. The swallowed cut has zero remaining duration, so it shouldn't be able to relabel the cut that owns the time.

I plan to call joinSources(last, cut) instead. It only carries sources over, and I'll reword the comment to say why. I still need to check that joinSources exists with that meaning, or write it, and to confirm how mergeInto treats reason and confidence. A test should snap two overlapping cuts with different reasons and confidences so the second collapses. It should then check that the survivor keeps its own reason and confidence, holds both sets of sources, and keeps its bounds. A case where the end equals the clamped start exactly is also worth covering.